Recovery parts can outlive their set or be mistaken for another set's. Suppose a file is edited and split again, its old recovery parts stay beside the new slices, and the head part is lost. Check and join then trust the old parts and may "rebuild" a slice with the wrong data. Also, a fresh split leaves stray recovery parts of the same stem in place. These faults let a join write wrong output without any sign of trouble. Wanted: check and join say the parts may be of another split and rebuild nothing. A new split should refuse to run beside stray recovery parts, and remove them only when --force is given.

Today a set's description carries no mark of which split made it. A recovery part is matched to slices only by what it says about them. Recovery parts from an earlier split of the same name therefore fit every slice that did not change. When the head part is missing or damaged, nothing tells them apart from the real ones. They then "repair" the one slice that did change and write back stale data. The fix in the splitting code gives each set a random identity and a creation time, so a sound head part can name its own recovery parts. LookForEarlierSet now keeps the earlier head part open whenever it is sound, not only when it is of the same file. It also collects the numbers of any recovery parts of the stem beyond those the new set makes.

Without the head part, though, identity cannot help. A slice whose content disagrees with the recovery parts is then ambiguous: it may be damage, or the parts may be of another split. I would rather refuse than guess. Check should report that the slice holds other data than the recovery parts describe. It should also say the head part, which would tell whose they are, is lost or damaged. Join should say nothing was rebuilt and must never print the "rebuilt, CRC" line. A size mismatch is different, because it is plainly damage. That is why the existing RepairWritesThePartsBack scenario has to change. It spoils r_02.QCB's content while the head part is gone, which under the new rule is exactly the ambiguous case. I switch it to cutting 9 bytes off with truncate, so it still shows a repair writing parts back. The expected text becomes "cut short or too long", and the damaged copy is still kept as r_02.QCB.damaged.

For the stale case I build it for real. The scenario makes a set with two recovery parts and moves those aside. It changes one byte in the third slice's range of r.bin and splits again with the same part size. Then it brings the old recovery parts back and truncates the head part to 9999 bytes. Join, run last, must fail with exit status 1; the check's own status is not tested.

On splitting, recovery parts left from a set whose slices are gone should block a plain split, reported as unable to create part r_R0…. With -f they are removed as belonging to no set beside them. The scenario then lists the folder: the new split's r_03.QCB must appear, and r_R01.QCB must not. A second case covers two names sharing a stem, a.tar.gz and a.tar.bz2. Splitting the second with --force should say others' parts were replaced, and leave no a.tar_R01.QCB behind.

Edge cases remain. Recovery numbers are parsed against a large upper bound, and the listing grows an array, so running out of memory must surface as an error. The check and join code that reads the identity still needs a look, to be sure sets made before identities existed are still handled.